Two of the process tests are easier on the code than real use is. The page-count test's fake Ghostscript answers at once, while a real one takes a while on a real document. Slow answers should give the same page-count outcomes and converter calls. The test for a stop's signals starts the child from a velinor that only ignores SIGINT and SIGTERM. A launch from a thread that also blocks them, as can happen under nohup or as a background job, is never tried. The child must end up with those signals neither ignored nor blocked, and the tests should prove both.

In pageCounts each row sets the answer the fake Ghostscript gives, an identify output of 20 and a 300-page document, then runs on a sparse PDF. The fake answers instantly, so any code that behaves differently when Ghostscript is slow, for example by moving on or falling back before it finishes, goes untested. I will make the fake Ghostscript sleep 0.3 seconds per call through an environment variable, scoped like the others. I still need to check that the fake Ghostscript script honours such a variable and add it if not. A longer sleep would be more realistic, but it multiplies across every data row and slows the suite. A fraction of a second is enough to leave the timing-dependent path exercised. The expected outcomes and calls stay as they are, because the point is that slowness changes nothing.

The signal test already asks the child to read SigIgn and SigBlk from /proc and fail if bits 0x4002 are set in either, but it only ever sets dispositions to SIG_IGN around process.start. The blocked half of that check can never fail. Signal masks are per thread and survive fork and exec, so the test has to block SIGINT and SIGTERM in the calling thread. I use pthread_sigmask rather than sigprocmask, since the program runs other threads. I block them after installing the ignoring handlers, start the process, and restore the saved mask before restoring the old handlers. Any signal that arrives while they are blocked then probably meets the ignore disposition when unblocked, not the test runner's own handler.

The comment above the row must say the child starts from a thread that blocks these signals, in a velinor that ignores them. The pageCounts comment should note that Ghostscript takes its time.